The temperature-recording test is flaky. Right after the "Record Temperature Stop" log line, it opens the saved file and checks every line. The writer may still be finishing in the background after that line is logged, so the check can fail. The test should wait until the file is complete.

Right now the test waits for the stop log entry and then reads the file in saveDir once. It checks the header, checks that the last element is empty (every line ends with a newline), and then checks the data lines. A stop gives the writer only a second before the stop is logged, and the writer then finishes in the background. On a loaded machine the single read can catch a file that is incomplete, or one that cannot be opened yet.

I'll wrap the read in a lambda that returns an empty list when the file won't open. Then I poll with QTRY_COMPARE_WITH_TIMEOUT until the line count reaches the expected value, stopped - started + 2: one header plus the trailing empty element, on top of the data lines. I allow 20 seconds, matching the waits being added to the other recording tests. After that I read the file once more for the existing assertions. Waiting on the exact count, not on "non-empty", means a partial file doesn't pass early. The stop mark and the record button's "Start" text are still checked before the wait. The later data assertions stay as they are, so they still pin down each line's content.